The player-thread tests read their song from the optional XM corpus directory, so they fail on checkouts where that corpus is absent. They should run without the corpus, using a song that is always available in the tree, so the threading checks still run everywhere.

Both threading tests, ControlCallsRaceTheOutputThreadAndTheDevice and ControlCallsRaceTheSdlCallback, load XM_DIR "/songs/theday.xm" and assert that the file is longer than 336 bytes. When the corpus is missing, ReadWholeFile probably returns an empty buffer and the ASSERT_GT fails. These tests are not about the corpus, though. They need some real song to race control calls against the output thread or SDL's callback. So I'm pointing them at SOUND_PAK, the same build-supplied path the SDL disk test fixture is switching to, and keeping the size assertion.

I could guard these tests with SKIP_WITHOUT_CORPUS the way the corpus, mixer and length tests are being guarded. That would silently drop thread-race coverage on machines without the corpus, which is worse than using a file that is always present. The build probably still has to define SOUND_PAK for this test target. I also need to check that the file it names is a module ReadWholeFile can load and is longer than 336 bytes, so the assertion stays meaningful. MakeTinyXm needs no change.